When there is nothing to print on, the print commands fail without telling the user why. This happens when the print service is running but has no printer, or when no print service is running at all. The user gets no message, and the only trace is a stderr line when libcups cannot be loaded.

Wanted: the print dialog and the default-printer look-up show one box in the program's language. The box says either that no printer is available or that the print service is not running. The reason, including where the service was looked for, goes to the platform log. A silent scheduler still gets its single existing message, and that message is now logged too.

Today `SchedulerAnswers` asks the scheduler on a worker thread and keeps a three-way verdict: Answers, Refused or Silent. It collapses that verdict to a bool before returning. It keeps the verdict for `kVerdictMsec`, and only the Silent case ever reaches the user, through a MessageBox. A refused connection looks to callers exactly like a live scheduler. The print dialog then finds no default printer and returns FALSE with `PDERR_NODEFAULTPRN`. It cannot tell the user whether the queue is missing or the service is down, because the distinction is thrown away right here.

So I want to expose the verdict itself. I'll move the enum to the shared header as `SchedulerVerdict`, with a local alias so the existing code keeps reading the same. I'll add `AskScheduler(bool bAskAnew)`, and `SchedulerAnswers` becomes a thin wrapper that passes false. The dialog's no-printer path needs a fresh answer, because the verdict kept from a moment ago may be stale. That is why `bAskAnew` forces a new question. The exception is a kept Silent verdict: the user was already told about it, and asking again would cost another wait and possibly a second box. I prefer this over adding a separate "was it refused" flag, because the verdict is already computed and cached here. I'll also add `SchedulerAddress()` so that log lines can name where libcups looks. Without libcups it reports "(no libcups)" instead of dereferencing null.

On the Silent branch I'll add an `AfxPlatformLog` line beside the message box. The CUPS loader's stderr prints should move to `AfxPlatformLog` as well, so that all print reasons land in one place. In the dialog, the no-printer path shows one box unless `PD_NOWARNING` is set. It picks the text from the fresh verdict and skips the box for Silent. I'll also fall back to the first available printer when there is no default.

Tests should cover each print entry point: File > Print, the toolbar, Print settings and the chemical-resistance Print. Each should run once with the queue removed and once with the service stopped. Each should show exactly one box with the right localized text, log the right reason and produce no job. Restoring the queue must let printing work again, including after a print had chosen the queue that was then removed.